Building an inverse curve table from a gamma value, and fitting a gamma to a sampled curve, both call the exact power for every table entry and every candidate. That makes them slow. I want both to get faster. The tables and the fitted gamma must stay identical to what the plain definitions give, for every input, because existing corrections depend on these exact values. The tests also need to hold the behaviours a faster version could quietly break. These are the fit's answer for entry counts outside 1 to 50, and the top-end fill when it spans a long run of levels.

Today the gamma form of the inverse table sets each of the 256 entries to the truncation of 255 times exact::Pow(i / 255, 1 / gamma). The fit tries the 499 candidates k / 100. For each candidate it sums, in entry order, the absolute gap between 65535 times the exact power of j / count and the entry, divided by count. The first candidate with the lowest error wins. With up to 50 entries that comes to tens of thousands of exact powers per curve. The exact power is the expensive part, but almost none of those calls change the outcome.

My plan has two parts. In the table, a cheap double-only exponential is accurate enough to settle the truncation unless the value lies very close to an integer, and only those entries fall back to the exact power. In the fit, only candidates whose error is near the lowest need an exact comparison. Both are shortcuts around a definition, so the tests must check against that definition written out literally, not against the new code. I cannot simply compare against std::pow. The definition is exact::Pow, and a library power can round differently, which would hide exactly the off-by-one truncations I am worried about.

For the table I will loop over one-entry gammas across the whole u8Fixed8 range. Alongside a stride through all 16-bit values I add the awkward cases by hand: 1, 2, 3, 255, 256, 257, 563, 614 and 65535. At 256 the exponent is exactly 1, so many results land right on integers, and the shortcut has to defer to the exact path there. For each gamma I count the entries that differ from the truncated 255 * exact::Pow and require zero. Entry 0 and entry 255 become fixed values in the new code, so the test covers those too.

For the fit I will write LiteralFit in the test. It loops over every candidate, uses the same summation order and the same strict less-than, so the first of equal errors is kept. It runs over seeded random curves at counts 2, 3, 7, 17, 49 and 50, in four kinds: exactly on a candidate, halfway between two candidates, noisy, and fully random. The halfway kind matters most. There the two errors nearly tie, and any shortcut that prunes too eagerly or reorders sums would pick the wrong one. A final check confirms all 24 curves actually ran.

Two more things a rewrite could disturb. The first is the count guard. With only a two-entry buffer, counts of 0, -1, 51, 1000 and INT32_MAX must all give 1.0 without reading past the buffer, and the sanitizers will catch any stray read. The second is the top-end fill over a long range. I use a 256-entry curve that rises by 330 per step and clamps at 32767. Level 127 is first reached at entry 99 (device 25443, while entry 98 gives 125), and levels 128 to 254 must follow the line to 65535 with the slope held as a 32-bit float. I will pin the formula and the concrete values 101 and 255.

Elsewhere, the precomputed level logarithms and the 2^(j/32) fractions need their own test against exact::Log and exact::Pow. The exact power itself should also be checked near and below the smallest normal against the extended-precision powl. The fit helpers in the implementation still need a careful look to confirm the summation order matches the literal loop.